Number fields (EditInt, EditDouble, UnitEdit) currently need a special construction path, in which the entry sits inside a box packed with spin buttons. A plain EditField cannot show spin buttons at all, and wrapped native controls cannot carry frames or children as painted controls can. Every edit field should be able to show or hide spin buttons, built the same way as other controls, and wrapped controls should behave like painted ones.

Right now EditField has two constructors. One wraps a bare gtk_entry. The other, used by the number fields, takes an outer box and an entry from NewSpinBox, and ShowSpinButtons later packs the spin buttons into that box. ShowSpinButtons does nothing when GetWidget() is the entry itself, because a plain entry has no room. The underlying limit is in Ctrl: a WRAPPER kind uses the native widget as widget_, skips Add, RefreshLayout and frames, and lays itself out differently offscreen. Adding a special box to every subclass only patches around that. I will make Ctrl put every wrapped native widget inside its own ctrl box. The box adds the native widget to its size and allocates it, and it drops it on destruction. Then the spin buttons become an ordinary frame, added and removed with AddFrame and RemoveFrame.

EditField then needs only the default constructor. It connects scroll-event on GetBox() so wheel events from the entry and the buttons both reach it. Entry width switches between two named constants depending on whether buttons are shown. A destructor removes the frame before spin_ goes away. Callers that repositioned GetWidget() in the toolbar must use GetBox(). The toolbar test should check that the box of an embedded field is visible and wraps correctly.